Cleanup-on-exit in the IO handler is written ad hoc. Close uses a hand-rolled local struct with a destructor. WriteBufferClose duplicates its reset in a catch-and-rethrow block and again after the try. The same pattern appears elsewhere, such as the Windows stack's address listing. I want these paths to express "always run this on scope exit" in one uniform, readable way, with the same behaviour on normal and exceptional exit.

Today TIdIOHandler::Close declares a local struct, MarkClosed, holding a handler pointer. Its destructor clears FOpened and clears FWriteBuffer if it exists, so that happens even if FIntercept->Disconnect throws. WriteBufferClose calls WriteBufferFlush(-1) inside a try, resets FWriteBuffer in the catch before rethrowing, and resets it again on the normal path. Both are manual versions of a scope guard, and the duplicated reset is easy to get out of sync.

I'll include platform/ScopeGuard.h and use a TScopeGuard taking a lambda that captures by reference. The struct and the try/catch both go away, and the intent now sits next to the start of the work. Order matters. In Close the guard must be built before Disconnect. In WriteBufferClose it must be built before the flush, so the reset still follows the flush on both paths. The lambda must not throw, since it runs during unwinding. The same conversion applies to AddLocalAddressesToList with EndUpdate. Tests should pin down that FWriteBuffer is reset and FOpened cleared when the flush or Disconnect throws, and that the exception still propagates.